Once a job is submitted, the program keeps nothing about it. A user cannot see later which jobs they sent, or whether each one finished, was refused, or failed and left a locked remnant in the upload folder. We want a record of sent jobs that notes when each job begins and how it ends, with the reason if it did not complete. Recording must never make a submission fail or stop.

Today SubmitJob in the submission header gets only the SubmissionHooks the window lends it: prompts, a copy observer and stopRequested. Nothing outside can learn that a job began or how it ended. A planned refusal just throws UserError. A failure is reported through the prompter, and a lock that cannot be deleted is only shown as an error. To keep a record of sent jobs, someone has to be told at the start and at the end. I'll add an optional observer pointer to SubmissionHooks, null by default so current callers still work. Its interface has jobStarted and jobEnded, and jobEnded takes an outcome enum with four values: complete, refused before anything was written, failed but removed, and failed with something left locked. I include JobName.h so the callbacks can carry the job's names.

The observer must not throw, and it is told before the lock is made, so nothing waits on it once the lock exists. A refused job gets only jobEnded. To tell FailedRemoved from FailedLocked, JobWriter needs to know whether the lock stayed after a removal, so it gets a lockLeft flag. ReleaseJobLock leaves its message text in *why so that can be passed to the observer too. Tests should check each outcome against a real upload folder, including a lock that cannot be removed, for example by making it immutable.